Opening a large RTF document in the reader is far too slow, and the reader places no bounds on what a document can make it build. Tables with many rows take time that grows much faster than their size. A long paragraph made of many formatted runs does too. Embedded pictures are decoded with no limit on their pixels. The reader should read such documents in time close to linear. It should refuse a document whose tables or pictures go past sensible limits. Damaged pictures should still be skipped quietly. The tables it produces must keep the same shape and content.

Today the builder grows each table as the parser walks through it. It inserts a 1×1 QTextTable on the first table paragraph. It calls appendRows after each row end and appendColumns when a cell lies past the current width, clamping the column with std::min against cMaxTableColumns. A QTextTable rebuilds its whole grid every time it gains a row, so a table of many rows costs roughly the square of its length. Leaving a table uses movePosition(End), and inserting text moves the cursor, and both make the document lay out the block being left. A block of many runs therefore also turns quadratic. Pictures go through QImage::loadFromData with nothing bounding their pixel count, and nothing bounds the number of tables or cells.

The cure for tables is to know each table's final size before inserting it. I can't get that from one pass without rebuilding, so I'll read the document twice. A first sink, TDocumentSurvey, follows the same paragraph, cell and row events and records each table's rows and columns. The builder then inserts every table at full size with a single insertTable. Both sinks must walk tables in exactly the same way. I'll put the stepping logic (Stay, TableStarted, CellEntered, TableEnded, plus Row and Column) in a shared TRtfTableFlow so they cannot drift. The old column clamp probably has to live in that flow now, which still needs a look. The builder then just looks up the next recorded size by index. The alternative of patching appendRows calls into batches still rebuilds the grid and keeps two copies of the placement rules.

The survey pass is also where limits belong, since it runs before anything is built. Starting a table when cMaxTables are already recorded throws ERtfReadError. Each ended table adds rows × columns to a running count, and going past cMaxTableCells throws too. Pictures go through TZorvImageListDecoder, which checks the header size before decoding and keeps a pixel budget for the whole list. EZorvImageTooLarge becomes ERtfReadError and refuses the document. Any other EZorvImageError yields a null image, so a damaged picture is dropped as before. Decoded images are kept in document order, and the builder takes them by index instead of decoding again.

One subtle edge: a picture that fails to decode must not start a table or enter a cell. The survey must skip Place for it exactly as the builder does by returning early, or the table sizes would disagree. The document's end closes an open table in the survey, a row end with no cells adds no row, and a paragraph outside a table ends it. On leaving a table the builder should use setPosition(characterCount() - 1) rather than movePosition, to avoid the layout cost.

For the run-by-run cost, I'll wrap the whole read in one edit block on a separate cursor. The document then finds its tables and notifies its layout once. The catch path must end the edit block before clearing the document and restoring undo, then rethrow. The decoding library's split of too-large from merely unreadable errors is what lets the reader tell these cases apart. It's also shared with the icon reader, which wraps these errors as EKvBitmapError.

Tests should pin the shapes. Rows are as wide as the widest row, a bare row end adds nothing, a table is ended by an outside paragraph or by the document's end, and a stray cell end starts its own table. Each table's text should read out row by row and cell by cell, and the plain text should match. Further tests should check that too many tables, too many cells, and pictures over the pixel budget are refused, while a corrupt picture is left out.